Each server's log holds up to 2000 lines, and every line is stored as a full record: its own random UUID, a date object, and a UTF-16 string allocated separately. With many servers this costs far more memory than the text is worth, and nothing limits how large a single line can be. Lines the cap drops before the forwarder collects them are given fresh random ids that match nothing else. I want a much smaller per-line footprint and a hard limit on line length. Each line's id should be stable and follow from its server and sequence number. Copying a server's state should stay cheap.

Today `LogRing` is a circular buffer over an implicitly shared `QList<LogLine>`, with `m_head` marking the oldest line and `m_size` counting lines. `at()` hands out `const LogLine&`, and `append(LogLine)` takes a complete record. That record carries a `QUuid`, a `QDateTime`, a `QString` and the seq. `ServerManager::makeLine` draws two values from `m_random` for every line to build a version 4 UUID. `LogForwarder::capture` calls `QUuid::createUuid()` for any line that was evicted within its own batch, so that line's id has no connection to the log.

The cost comes from keeping `LogLine` as the storage format. Each line pays for a separate UTF-16 heap allocation, the date object and 16 bytes of random id, and a huge line is stored in full. The id is the hardest part. It is random, so it has to be stored. If I can derive it instead, it becomes free and also deterministic. My plan is to build ids from the server id and the sequence number, using a small `LogLineIds` helper that the ring and the forwarder share. An evicted line then gets exactly the id it would have had in the log, and `lineId(seq)` can answer for sequence numbers that are no longer held.

The storage becomes one circular UTF-8 byte arena per log plus a 24-byte slot per line holding msecs, seq, the error flag and the line's place in the arena. The code suggests a simpler option: keep the `QList` and shrink `LogLine`. That still leaves one allocation per line and UTF-16 text, so I prefer the arena. The price is that `at()`, `first()`, `last()` and iteration return `LogLine` by value. The iterator's `pointer` becomes void and `operator->` goes away. For hot paths I add `seqAt`, `msecsAt`, `isErrorAt`, `textAt` and `idAt`, which read one field without building a record. The view `textAt` returns is valid only until the ring next changes. Copy-on-write moves to a `QSharedDataPointer<Data>`. `Data` is incomplete in the header, so the copy, move and destructor have to be declared out of line. `d` stays null until the first append, and `clear()` resets it so the memory is actually returned. `memoryBytes()` reports what the storage holds.

There are several edge cases. Text longer than `maxTextBytes` (1 MiB) is cut at a UTF-8 character boundary, so callers must pass valid UTF-8. `indexAfterSeq` relies on sequence numbers growing along the log, and I will document that. A default-constructed ring has a null server id and would derive the wrong ids. `operator==` now compares ids as well, so equality depends on the server id too.

Other code has to change with this. `ServerManager::ensureEntry` must build `LogRing(id)`, and `start()` must re-create the ring with the id after it resets the state. `m_random` and `makeLine` go away. In their place `batchMSecs()` caches the batch time as msecs in `m_changes`. `appendLine` converts the text to UTF-8 once and feeds that same buffer to both the ring and the tap. A `QString`/`QDateTime` overload of `append` covers other callers, which I still need to check. `LogForwarder::capture` compares with `seqAt` and derives ids for evicted lines lazily. The forwarder test's `FakeLogSource` needs the server id, and it appends raw bytes with msecs.

A test should pin down that ids taken from the forwarder equal `source.ring.at(i).id`. It should also push more lines than the capacity in one batch and check that every taken line's id equals `ring.lineId(line.seq)`, and that the last id matches `ring.last().id`. The ring's own tests should cover wraparound of the arena, truncation at the limit without splitting a character, independence of copies after a write, and `clear()` releasing memory.